Loading a logfile sends every sensor record through the chart-value conversion, and each call first consults a process-wide, lazily built table of which of the five values are shown in tenths. That check and the hidden global state sit in the hottest part of loading. The choice should be settled once, when a reader is created, and the plotted numbers must stay the same.

Today `chartValues` keeps a function-local static array, filled on first use by asking `GaugeLooks::forValue(v + 1)` whether `chartDivisor == 10`. It is called from `dispatch` for every plotted row, so each row passes the static-initialisation guard. The lookup is also tied to whenever the first row happens to be charted, not to anything the reader owns. The reasoning comes from the lines themselves; I have not measured the cost. I want the five flags to belong to the reader: computed in its constructor, held in a five-element bool array, and passed by reference into `chartValues`. That function then becomes a pure mapping from record to values, and the conversion itself, tenths via the `TenthsTable` on the low 16 bits or the raw value otherwise, does not change. Once the static lambda is gone, the file no longer needs the `<array>` include.

There are two constructors, and both must fill the flags. The inline `Settings` constructor moves out of the header into this file and fills the array. The default constructor delegates to it with `Settings()`, so no path leaves the flags at their zero default. The header declares the member with a `{}` initialiser for safety. A test should load records through a reader built each way and check that values whose gauge has a chart divisor of 10 come out in tenths while the others come out as sent.